The kVP9 video choice is written as one long initializer line, so it is hard to read and does not match how a formatter would lay it out. It should be reflowed with one field per line while keeping exactly the same values and behaviour.

Right now kVP9 puts the encoder name "libvpx-vp9", the option string, false and the empty braces all on one continuation line, and the final false on the next line. That line is long, and the option string is what carries the settings the comment above describes: b=0 because libvpx keeps to a bit rate unless told there is none. Packed that way, it is hard to scan which field is which. This is a formatting-only change. I could shorten the option string or break it across concatenated literals, but that risks changing the text. Putting each aggregate member on its own line is the layout a formatter like clang-format probably produces once the arguments no longer fit, and it leaves the string untouched.

No values change. The option string stays "crf=32\nb=0\ndeadline=good\ncpu-used=4\nrow-mt=1\npix_fmt=yuv420p", and the members stay in the same order. kAV1TenBit and the other choices are left alone. Because behaviour does not change, no new test is needed. Existing tests that check the VP9 options should pass unchanged.